Today `px800-cli convert` always writes its result to a named file, has no machine-readable output, and quietly accepts data that falls outside the flash. Wanted: OUT "-" sends the image to standard output, a JSON report mode, and a strict mode that fails on out-of-flash data. These make convert usable in pipelines and scripts.

The convert header now declares its own exit codes: kExitOk, kExitFailed and kExitBadLine. Every usage mistake returns kExitFailed. That includes an unknown format, a --size-kb outside 4..4096, and flash that runs past 32 bits. These cases cannot be told apart from a real load failure. The operation commands need the same statuses, so I'm moving them into a shared ExitStatus header. That header also gets a usage status and help text for the footer. The load handling, the stop on a bad line, and the new strict check go into LoadForCommand, so that convert and the operation commands share them.

For OUT "-", the logged lines must go to err so they don't corrupt the data. --json together with "-" would also put two things on stdout, so I'll reject that combination as a usage error. Tests should check that the image bytes alone appear on stdout, that this conflict is rejected, and that strict mode fails on out-of-flash data.